When a slow voice moves from one note to the next, the next note swells in under the one still sounding. For as long as the two overlap, the pitch estimate reads a key between them. Today that reading is thrown away as a mixture, so a note the learner actually sang, at the time the melody has it, goes missing from the result.

The segmenter should report such a note as the expected next note when its partials outweigh those of the in-between key and it comes where it is due. It must still reject the held note wavering long before the next note is due, and still report a genuinely wrong note as sung. This should also hold for a learner who starts the melody late.

In `commit`, a segment that does not continue the last note, with a melody loaded and a key that is not `expectedSoon`, is dropped when `mixtureOfNeighbours` holds (not at the end) or when `overtoneOfLast` holds. Dropping it clears the votes, frequencies and voiced frames. That rule is right for the held note wavering, but with overlapping notes the in-between reading can last the whole of the next note. In the test's overlap script, 66 reads from 0.9 to 1.3 s while the melody has 67 at 0.9. The 67 is then lost, and the following note is reported as 64.

I keep the drop, but first take a narrower path. If it is a mixture, the last note was the melody's note where it was due (a new `m_inStep`, set in `matchExpected`), the expected next key differs from `m_lastKey`, and the segment starts, corrected by `m_lag`, no earlier than `mixtureLead` before that key is due, then the segment becomes that key and the read key is kept in `readAs`. Such a note has no frequencies of its own, so its measured value is the key itself, and the tuning check that could move it to a neighbour is skipped. I do not simply loosen `mixtureOfNeighbours`, because the timing and in-step conditions are what separate this case from wavering. `mixtureOfNeighbours` is only evaluated with a next note expected, so indexing `m_expectedKeys` at `m_next` should be in range, but that still needs a look.

The timing test needs a lag that is trustworthy, and `m_lag` is clamped to ±0.5 s. A learner 1.5 s late therefore never matches. So in `matchExpected`, if nothing is found, `m_next` is 0, and the key shares a pitch class with the first expected key, up to `lateStart` late, that lateness becomes `m_startLag`. The clamp then centres on it. `reset` has to clear both new members.

The test should pin down four cases. The next note coming in must give 65, 67, 64, and so must the same sung 1.5 s late. A wrong note, where 66's partials outweigh 67's, must stay 66. A wavering 66 a second before 67 is due must give only 65 and 67. Starts are checked within 0.03 s.